Loading a large flat program from bytes spends too much time appending the decoded data words of memory writes one at a time into the program's word array. Loading should get faster, while every write still sees exactly the same words, in both packed and unpacked encodings.

Today `words_` is a `std::vector<std::uint32_t>`. `run` reserves one word per four input bytes, and `write_data` then calls `push_back` for every word, checking capacity each time. A word can take as few as one byte, so that estimate can also fall short and force reallocation. Resizing the vector up front and trimming afterwards would drop the per-word check, but it zero-fills memory that is about to be overwritten. Instead I'll own an uninitialized array grown by doubling, made with `make_unique_for_overwrite`. Before decoding a write body, I reserve room for as many words as the body has bytes, since each word takes at least one byte. Then I write through a raw pointer and record the count afterwards.

Views stay as offset ranges and are resolved in `point` only once decoding is done, because the array can still move. Growth must take the larger of double the capacity and size plus n, copy only when there is data, and handle empty bodies. Tests should round-trip large programs, covering packed and per-key words across many writes that force growth, and check that every view's words match.